The colour picker lets me pick and save colours, but it can't tell me whether a colour is readable against a background. I still have to take the hex values to another tool to get a contrast ratio and pass/fail results. I want a contrast dialog on the Colour menu. It should open on the current colour over the background I used last (white on the first opening) and show the ratio, the pass/fail verdicts and the figures under colour-vision conditions. It should let me swap the two colours or take a saved colour as the background, and copy the results.

The dialog tests drive the Save Colour, My Colours and About dialogs the way a user does. A second thread waits for each window class, works its controls while the main thread runs the dialog modally, then dismisses it. The placement test walks a table of menu items and window classes and checks that each dialog opens centred on a single monitor. The new contrast dialog, opened from `mnuColor_Contrast`, belongs in both places. Otherwise nothing checks it end to end.

For the behaviour test I want a case where the numbers are well known. I set the main form's R, G and B spinners to 0x76 and leave the remembered background at white. Grey #767676 on white gives a ratio just over 4.5:1, so it should read 4.54:1. The five verdict edits should then show a mix of passes and one failure. The right-hand vision rows should show the same figure at index 4, because a neutral grey on white should keep its ratio there. I read the whole verdict row as one joined string so a single comparison covers all five edits.

Next the test clicks Swap and checks that foreground and background trade places. It then chooses the first saved colour as the background. I seed the saved colours with two entries, black and that same grey, and expect the combo to hold 2 items. `CB_SETCURSEL` sent programmatically sends no notification to the dialog, so I also send `CBN_SELCHANGE` to the dialog myself, as a real selection would. White over black should read 21.00:1 and pass every criterion. After that the test clicks Copy and closes with Escape.

Two edge cases need care. `TfrmContrast::LastBackground` is static and outlives a single test, so the test resets it to `clWhite` first. Otherwise an earlier run could change what the dialog opens on. The test also checks that the background chosen last, black, is what `LastBackground` holds after the dialog closes, since that is the value the next opening starts on. For the clipboard I compare only the leading part of the copied text, the foreground and background lines with CRLF endings. The rest of the report may change wording without breaking this test.

Other parts have to change with this. The dialog form needs to exist and `TfrmMain` needs a handler that sets `frmContrast` while the dialog is modal, so the test thread can reach its controls. The Colour menu gains an item next to the screen pick entry. That moves the indices of the two submenus, so the menu test's expectations have to move with it. The DPI test should also rescale the new form. In this file the test needs the form's header and the clipboard helper, and the placement table gains one row.